GUI tests that arm a watcher to deal with a modal dialog can leave it behind when the dialog never appears. The stale watcher then fires during a later test and disturbs it. Each test's leftover watchers should end with that test, so tests stay independent.

This test entry point currently only creates the QApplication through a global gtest environment. Nothing tracks the objects tests create to handle modal dialogs. A watcher that is still waiting for a dialog when its test finishes lives on, and it can act on a dialog belonging to the next test. The fix needs a single place that owns every such watcher and is emptied after each test. I plan a function-local static QObject reached through veltmark::test::modalWatchers(), declared in gui/GuiTestSupport.h, which each watcher probably uses as its parent. A gtest event listener appended at static-init time then deletes that object's children in OnTestEnd. I prefer a listener to per-fixture teardown because it covers every test without each fixture having to remember to do it.

The watcher-creating helper in GuiTestSupport still needs a look to make sure it really parents watchers to this object. Deleting while iterating is not fine here because children() returns a reference to the live list, which each delete shrinks, and a watcher that finished early has already gone from the list. A test should arm a watcher for a dialog that never opens, then check that the next test starts with modalWatchers() having no children.